The scan window's capture naming and in-use camera checks are tangled into the dialog class. Building a capture path, picking the next name number, and refusing a camera the window already holds are each written inline, which makes them hard to reuse and hard to test. Move this logic into shared, testable pieces so each dialog handler stays short. What the person sees must not change.

Today OnWebcamDeviceChange checks by hand whether the chosen camera is webcamCamera or currentCamera. If it is, it shows the CamUsed message and puts the combo back to webcamCamera. OnWebcamCapture fills a 1024-byte array through the member FormatCapturePath. That method reads workFolder and formatCombo itself, and OnWebcamCapture passes it a number from NextNameNumber, which keeps lastNameTick and anyNameNumber on the dialog. Because all of this sits in the dialog, naming cannot be tested without a whole window. So I am moving naming into capture_naming. It gets a path buffer type, a FormatCapturePath that takes the folder, prefix, number and format item as arguments, and a name-number generator fed with platform::TickCount().

For the camera check I am adding a member RefusedAsInUse(list, chosen, keep) instead of a free function, because it has to tell the person and reset the combo. Other camera pickers can share it.

The edge cases must stay as they are. An empty work folder refuses the path, and so does a name that does not fit the buffer, leaving the buffer cleared. Name numbers keep increasing even when two ticks are equal, and they survive the tick counter wrapping, since ticks are compared as a signed difference. Tests should pin exactly those points: an empty folder, a name too long for the buffer, the extension for each format item, repeated ticks, and the wrap. For the dialog, a test should show that choosing an in-use camera puts the list back to the kept index.